With no controller plugged in, the game-controller thread still wakes a few times a second to look for one. That is a steady cost for players who never use a gamepad. Controllers should be found when the system's input devices change, with no polling while nothing is plugged in. Tests that use SDL's virtual controllers must still be able to find them.

Today SdlPadReader runs a repeating timer. After each read it sets the interval to SearchInterval when no controller is open and to ReadInterval when one is, so an idle player pays for a wake-up a few times a second forever. Every real controller, wired or wireless, shows up as an entry under /dev/input. So I'll watch that directory with a QFileSystemWatcher and make the timer single-shot. A directory change starts a short settling window (SettleTime), and inside it I read every SettleInterval, because SDL may need a moment before it reports the new device. After the window closes, the reader stops unless a controller is open or a search interval is set, and with a controller open it reads at ReadInterval. If /dev/input is missing, as it can be in a container, I watch /dev instead and add /dev/input once it appears. Calling settle() once at begin() picks up controllers that are already plugged in.

SDL's virtual controllers create no device file, so the test would never see one. I'll add an optional search interval, with 0 meaning no search, and pass it from SdlPadSource's constructor through to the reader. The test passes 20 ms. The test should check that a virtual pad plugged in after start() is still reported through controllerAdded.